The explorer has no way to jump to a typed location. A user should be able to enter a centre and a width as decimal text of any length, including widths far below what doubles can hold, and land on exactly that view. Saved pictures should also record the width with every digit, not six, so reopening a picture leads back to the same view.

Today ExactWindow can only be built from a PlaneWindow of doubles, through `of`, so a typed centre like -0.75 with a width of 1e-100 cannot become an exact window. I am adding a static `around` that takes the centre and width as strings plus the pixel size. It returns an optional that is empty when a text does not parse or the step is not positive and finite. It reuses pixelStep and the corner offset, moving by half the width left and half the height up, so its arithmetic matches the deep renderer. I am returning an optional rather than a default window so that a dialog can show a problem for input such as "1e-1OO".

`widthText` currently prints `%.6Rg` in 24 bits. That rounds the width, and a picture saved at depth would not reopen at the same view. I am switching it to 128 bits, multiplying by w exactly and returning every digit. The header gains `<optional>`. Tests should check that bad text is rejected, that the centre round-trips exactly and that the width survives saving and reopening a picture.